The help window exposes test-only accessors, currentPage() and picture(), purely so tests can peek inside it. The tests should instead check what a user actually sees, the selected list item and the page drawn in the page area. Then those accessors can go away.

Right now the end-to-end student session test opens the help with F1 and presses Down in ComboBox1. It then asserts that HelpWindow::currentPage() went up by one. That accessor, along with picture(), lives in the public interface only for tests, and it checks internal state rather than the screen. I'm dropping both from HelpWindow. That means this test and the HelpWindow unit tests have to judge the page by what is visible. For the list, the visible state is ComboBox1->currentIndex(). For the page, it is a grab of PaintBox1 turned into a QImage.

In this test I record the index and a grab before the keypress. Afterwards I expect the index to be one higher and the grab to differ. One edge case matters: if two adjacent pages rendered the same, the image comparison would fail for no real reason. I assume the first and second pages differ. The Escape check that the dialog closes stays as it is. The unit tests will load the reference pictures straight from the resources instead of asking the window for them.